The play subcommand keeps its own copy of its usage text and its exit codes. Other subcommands probably keep theirs too, so help output and exit statuses can drift apart between commands. The play command's usage message and exit statuses should come from the one place every subcommand shares. That keeps `slidane-tiles play --help` and play's error output consistent with the rest of the tool.

Right now runPlay has a private anonymous-namespace block holding kFailed = 1, kWrongUsage = 2, and a hard-coded kUsage string, "Usage: slidane-tiles play [--] [PHOTO]". It prints that string for --help and returns a literal 0. When parsing fails, or when there are more than two positional arguments, it prints the problem followed by the same string. Because the text sits inside this file, any change to how usage is phrased elsewhere misses play. I want play to use the shared command-line helpers: a usage(Command::Play) function and the shared kDone/kWrongUsage constants, pulled in with a using-directive for the commandline namespace. I'm deleting the local block rather than renaming or reshaping it, because the point is to have one source.

Wherever kFailed is used further down, it now has to resolve to the shared definition, so I need to check that the shared header defines kFailed with the same value. kDone should equal 0 so the help exit status does not change. Since usage() probably returns a QString, both printf sites need qUtf8Printable. A test should check that `play --help` prints the shared play usage and exits 0, and that an extra PHOTO or an unknown option prints the error, then that usage, and exits 2.